When a release for the web goes into a folder where one of its file names is already a symbolic link, the result depends on where that link points. A link to a folder makes the release stop with "holds a folder named …". A link to a file gives the new file the permissions of the link's target. The release should simply replace such a link with its own file. Whatever the link pointed at should keep its bytes and permissions. A release folder that is itself a link should still be written into.

Today `writeSpare` makes the spare exclusively with `NewOnly` and then renames it over `place`, so the bytes never go through a link. The trouble is in the checks around it, which all follow links. `info.exists()` and `info.permissions()` read the link's target, so a link to some outside file lends its permissions to the release's file. In `release`, `QFileInfo::isDir()` also follows the link, so a link to a folder counts as a real folder and the release refuses to run. The spare loop has a smaller problem. If `open` fails and `out.exists()` is false, the loop gives up. A dangling link under the random spare name reports as not existing, so the loop returns the error instead of trying another name.

My plan is to add `isSymLink()` to each of these tests rather than resolve or remove links beforehand. A refused open on a link then retries up to the eighth attempt. Permissions are copied only from a real file. Only a real folder stops the release. The rename already replaces a link as a link, so that needs no work. The release folder itself is not checked this way, which means a folder named through a link is still written into, and that is wanted.

A test should cover each page file and the runtime file as a link to a file, as a link to a folder, and one dangling case. After the release, each of those names should be a plain file with the release's bytes and fresh-file permissions, and the link's target should be untouched. A last case should check that a release folder given as a link gets the files.